The test-data generator writes a synthetic head (scans plus helmet and template masks), but no curve files. That leaves nothing to exercise the curve tools, such as snapping a curve onto a surface or testing where line segments cross it, against a known geometry. The generator should also write two curve files. The first is a closed ring around the head, a fixed distance above the centre and a few millimetres off the template surface. The second is a set of short outward segments, most of which cross the surface and a known share of which stop short of it, so that expected results can be predicted.

Today the generator builds an ellipsoidal head from `kCenter` and `kRadius` and writes the scans. It then writes two `.clr` masks through `WriteMask`, folding each result into `ok` so that `main` returns -1 if any write fails. It writes no curve data at all. A tool like the new curve-snapping program, which reads a curve of rows and moves each point to the nearest surface cell, has no input whose right answer I can reason about. I want curves whose relation to the template ellipsoid is known in closed form.

First I need a way to place points by direction. `EllipsoidPoint` takes an azimuth and an elevation and builds the unit direction d. The ray along d meets the ellipsoid at distance 1/sqrt(sum (d_k/r_k)^2), and I scale that distance by a factor. Scale 1 is on the surface, below 1 is inside and above 1 is outside. This works for any radii, so the segments don't depend on the head being a sphere. A small `WriteRow` writes three numbers separated by spaces, using the existing `WriteNumber` with a float cast, and ends each row with a line feed. That matches the plain x y z rows a curve file holds.

For the ring I take the plane 20 mm above the centre. The ellipsoid's cross-section there is an ellipse with the x and y radii shrunk by sqrt(1 − (20/r_z)^2). I walk it one row per degree, 360 rows, and push each point outward by 6 mm along its radial direction in that plane. I considered offsetting along the true surface normal, which would give an exact 6 mm distance. But the in-plane radial push keeps every point at the same height and is simpler to state. It is only near 6 mm off in normal distance, so a test should allow some tolerance rather than expect exactly 6. The ring is closed in the sense that row 359 sits one degree from row 0. No row repeats the first.

For segments I use 12 azimuths on each of 3 elevations (−0.4, 0, +0.4 radians), which gives 36 segments of two rows each. I shift the azimuths by a quarter step per elevation so the segments don't line up in columns. Each starts at half the surface distance. A running counter makes every fourth segment (count % 4 == 3) end at 0.85, still inside. The rest end at 1.2, outside. That yields exactly 27 crossings and 9 misses, which is the count a test can check. Keeping the counter across the elevation loops does not change the miss pattern, since each ring of 12 azimuths holds a whole number of fours.

One edge case concerns the file ending. Every row ends in a line feed, so each file ends with one. The curve-snapping tool says that such a file reads as one point more than its rows, with the last one repeated, and it drops that point. So headring.crv should report 360 points there, not 361. Whether the other curve readers treat the trailing line feed the same way still needs a look. Both writers return `CloseOutputFile`'s result, and `main` folds them into `ok` like the masks. I also update the header comment listing the outputs.

Tests built on these files should pin down several things. Snapping the ring gives 360 rows, each with a valid cell id (not −1) and a point at about 6 mm from its input. A segment-crossing check finds 27 hits, and no hit on segments 3, 7, 11 and so on. The surface these tests run against probably matters too. The final scan includes growth and partial correction of the flattening, so distances measured against it will differ from the template figures.